The TransitSearch test file does not follow the project's formatting style. The header under test sits alone at the top of the file instead of in its sorted place among the other project includes. Some table-driven test cases also pack several initializers onto one line while their neighbours use one per line. As a result, running the formatter over the file produces unrelated churn, and the case tables are harder to scan. The file should be brought into line with the formatter's output, with no change to test behaviour.

Right now the test file includes "secondchart/TransitSearch.h" first, separated from the rest, ahead of gtest and the standard headers. The formatter's include grouping evidently does not treat it as a main header. It wants it sorted alphabetically with the other project headers, after "secondchart/ClassicPositions.h". Two brace-initialized tables also don't match what the formatter emits once an initializer list breaks. The Case vector in EmptyOrDamagedQueriesFindNothing puts two entries per line. In PeriodBoundsInUniversalTime, the first two Case entries wrap partway through their fields.

I'll make these edits by hand so they match what the formatter itself produces. Each broken-up entry gets one element per line, aligned under the opening brace. The short "twelve months" entry still fits on one line, so it stays as it is. The trailing comment about 30 February carrying into March stays attached to the last field of its entry. Another option is to add format-off markers to keep the compact table layout. I'd rather follow the project style than carve out exceptions in a test file.

None of this changes meaning. Moving the include is harmless because every header should be self-contained; if TransitSearch.h secretly depended on something included earlier, this would expose it, which is worth knowing. The case order matters, because later code indexes cases[0] and cases[1] to mutate the queries. I'll keep the entries in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.